The year-month-day dialog's constructor is one long block. It creates the title, the era choice, the three date boxes with their up-down spinners, the buttons and the layout, then prefills everything and wires it all at the end. Its handlers are named after widget codes rather than what they do. The years-and-months dialog repeats the same title-label code. I want both dialogs easier to read, change and test, with each handler named for its job. Everything the user sees and does must stay exactly the same, including the starting values, which must not be adjusted when the dialog opens.

Right now the DaySetDialog constructor builds the title from a static list, creates the Reiwa, Heisei and Showa radio buttons and groups them, and makes the BY, BM and BD boxes and their three UpDown spinners. It lays all of these out in a grid, fills the boxes from date_entry::prefill, and only after that installs the event filters and connects every signal. The handlers are on_BM_textChanged, on_BY_textChanged, on_B_OK_clicked and on_B_NO_clicked. They clamp the day to the month, re-clamp February when the year or era changes, store the date, and clear it with the result "X". DayBackDialog repeats the same three lines that build the title, and its OK handler is also called on_B_OK_clicked.

I plan to split the constructor into steps. One builds the era row, one builds the date row, one builds the buttons, and one fills the boxes. Each step connects its own widgets' signals, so the wiring sits next to the widgets it belongs to. Doing it in named steps keeps the grid columns and object names easy to follow. The date row becomes a small table of box, spinner name and unit, walked twice. Each spinner's lambda captures its index for step(which, up), which replaces six near-identical connect lines. The title label moves into a helper in the anonymous namespace that takes the list of titles and the kind. Both dialogs use it, and each keeps its own object name Z01.

Connecting early has a trap. Before, prefill happened while nothing was connected. Now setChecked on the era button fires buttonToggled. setText on the year box reaches clampFebruaryDay, and setText on the month box reaches clampDayToMonth. If the stored day were too large for the prefilled month, or a 29 February met a non-leap year, the opening values would be silently changed. The clamp handlers already return early while m_adjusting is set. So fillBoxes sets m_adjusting to true around the prefill and clears it afterwards, and nothing is clamped on the way in. I also want the event filters installed and the focus on the year box only after everything is built and filled, as it is today.

The handlers get names that describe the behaviour: clampDayToMonth, clampFebruaryDay, storeDate, clearDate, and storeDateCountedBack for DayBackDialog. Since they are private, the header has to change with them. It gains declarations for the build steps and a forward declaration of QGridLayout. Tests need to reach the widgets without searching by object name, so the header also gets read-only accessors for the era buttons, the date boxes and the OK buttons of both dialogs. The constructor initialiser lists get one member per line, and the long normalisedDate call is rewrapped. Neither changes behaviour. The neighbouring editors are being broken up in the same way, so this stays consistent with them.

I should check that UpDown::up and down still reach step with the right index, and that the loop adding buttons to the group keeps their original order in the row. The object names REIWA, HEISEI, SYOUWA, BY, BM, BD, Y_UD, M_UD, D_UD, B_OK, B_NO and B_ESC must be unchanged, since saved positions or other code probably look them up.

A test should open the dialog on a record whose stored date would be clamped and check that the boxes show the prefill unchanged. It should then check that editing the month clamps the day, and that with month 2 a year edit or an era toggle clamps the day. Pressing each spinner should move only its own box. OK should store the date, and 無し should clear the field and leave the result "X". For DayBackDialog, OK should still count back from the survey date, and the birth case should still be shifted by 15 days.